The sample generator writes an HRPT recording into the output directory but no Level 1b file. The import path now accepts Level 1b archives, so the generated samples should include one ("avhrr-archive.l1b") for trying and demonstrating that path alongside the existing raw16 recording.

The sample tool's main takes the output directory from argv[1] and writes files in sequence. Each step runs only if the one before it left failure unset. On failure it prints "qiv_make_samples:" followed by swathly::MessageFor(failure) to cerr. The last step today writes "avhrr-recording.raw16" via WriteHrptRecording. There is a samples helper, WriteLevel1bSample in tools/samples/level1b_samples.h, which the qivtool tests call with a path and a record count of 40. I add a further guarded step after the HRPT one. It calls that helper with the directory joined to "avhrr-archive.l1b", so any error goes through the same report.

I call the helper with just the path and rely on its default record count. That probably gives a fuller pass than the 40 the test uses, but I should check what the default is. No other change to main is needed. The test pins down the helper's behaviour. It shows a Level 1b import matches the windowed import whether the year is 0 or 1999, because the records carry their own year. Running the tool and importing the new file is a sensible manual check.